The exporter's flag table is a plain struct whose parser, parsed values and arguments are all public. Any caller can rewrite the values after start-up, and parsing takes its arguments from the caller rather than from those the table was built with. The only write that should happen after parsing is the scrape-URI check in set-up. When a given scrape URI fails validation, it should be replaced with a fallback and the reason returned. Empty and valid URIs should stay as they are. Everything else should be read-only. This keeps the "parsed once, read-only afterwards" promise true.

Today `FlagTable` is a struct with public `app`, `values` and `args`, and the registration steps are free functions taking a `FlagTable&`. Nothing stops code from writing `values` after `SetUp` has parsed, and the header already admits one such writer: the scrape check in `SetUp`. Parsing is also odd. The flags tests build the table with an empty argument list and then call `table->app.Parse(args)` with separate arguments, so the stored `args` is not the thing being parsed.

I want to turn it into a class. `app_`, `values_` and a const `args_` become private. The three registration steps become member functions, and `Parse()` parses the stored arguments. `values()` and `app()` give const access, the latter for the help and completion output the tests compare against. Tests that need to poke values, like the server settings fixture setting `config`, get `TEST_values()`. The code suggests another route: keep the struct and add a free helper for the URI check. That leaves `values` writable by anyone, so it fixes nothing. Putting the check on the class as `RefuseInvalidScrapeUri(replacement)` gives the single post-parse writer a name.

I also delete copying. The registered flags hold pointers into `values_`, so a copied table would probably have its parser writing into the original's values. That is a plausible hazard rather than one I have traced through `Application`, but deleting copy and assignment costs nothing.

The check's edge cases are these. An empty URI means the flag was not given. It stays empty and returns no error, without calling `ValidateURI` at all. A valid URI is kept and returns an empty error. A refused URI is overwritten with `replacement`, and the `ValidateURI` error is returned so the caller can log why. The method has to include `shell/validate_uri.h`, and the header needs `common/error.h` for the return type. I also update the header comments to say values are written by parsing and this one check.

Callers need updating. The flags tests' `ProcessTable` takes the arguments into the constructor and calls the member registrations. `ParseArgs` uses `table->Parse()`. Since `Parsed` derives from `ParseOutcome` and adds `values`, its aggregate initialiser gets an explicit `{}` for it. Usage checks go through `app()`. The server settings fixture switches to member registrations and `TEST_values()`. The `SetUp` call site that rewrites the scrape URI still needs a look, to route it through the new method. For the new test, each row gets its own table: no `-s`, a good `http://h:1/m`, and a refused `ftp://refused/`. For each, I check that parsing does not exit, then pin the returned error text (`unsupported scheme: ftp` for the refused one, empty otherwise) and the resulting `scrape_uri`.